A picture with an alpha channel, such as a PAM with an RGB_ALPHA or GRAYSCALE_ALPHA tuple type or a TIFF with an alpha extra sample, is not handled well when preparing a job. RGB with alpha is not recognised as RGB at all, and nothing stops the alpha channel from reaching the plug-in as if it were an ink. Alpha should never be printed by accident. Such a picture should be refused with a clear message, unless the ticket deliberately counts alpha among its channels.

Right now ColorModeOf only maps "rgb" to mode 3 when channels is exactly 3, so an RGB picture with an alpha channel after the colours gets 0, meaning unknown. The cmyk, cmykog and cmykrgb cases already accept extra channels with a >= test. I want rgb to do the same, because the reader now reports alpha separately in ImageInfo::alphaSamples and keeps the colour space as plain "rgb" or "grey". Without a guard, though, accepting the mode would let alpha through. PrepareJobInput calls JobInt with image.channels as the default, so when the ticket leaves kComponentsKey unset, components simply equals the channel count and the alpha channel goes to the plug-in as an ink.

So before JobInt runs, I check whether the ticket sets kComponentsKey, using store.Find on the job scope. If the image has alphaSamples and the ticket does not set it, I refuse. The message gives the channel count and how many are alpha, and offers two fixes: save the picture without alpha, or set kComponentsKey to the channel count in the ticket. An explicit count that matches is the deliberate opt-in, so a separate flag is not needed. Tests should cover three cases: an RGB or grey PAM with alpha is refused without the key, the same picture is accepted with the key set, and an alpha-free picture behaves as before.